Stopping the web server today does not guarantee the delegate stays quiet. A Bonjour resolution or NAT port-mapping report that began on the main queue before stop() can still reach webServerDidCompleteBonjourRegistration or webServerDidUpdateNATPortMapping after stop() has returned. A caller that tears down its state after stop() can then get a callback it did not expect. stop() should return only once no publication or mapping callback can still reach the delegate. A delegate must still be able to call the server from such a callback, including calling stop() from inside one, without deadlock.

Right now stop() takes mutex_, clears the background and foreground observers, and, if the server is listening, calls stopListening(). Then it resets options_. The publication and port-mapping objects have their own stop(), which keeps new reports from starting. A report that has already checked stopped_ and is on its way to the delegate is not affected. The delegate is read through delegate_.lock() from the main queue, in notifyDelegate, the Bonjour completion and the mapping update lambdas, and in didConnect and didDisconnect. It is written by setDelegate with no guard beyond mutex_'s neighbourhood. So the race has two parts. A report can be running when stop() returns. The delegate pointer is also read and written from different threads.

The fix is for stop() to wait for a report that is already running. It cannot wait while holding mutex_. The report calls into the delegate, and the delegate may call back into the server, which takes mutex_, so waiting under the lock would deadlock. My plan has three steps. Under mutex_, I copy the portMapping_ and publication_ shared pointers, stop listening and reset options_. After releasing the lock, I call a wait on each copy. Each of those objects gets a reportMutex_ that a report holds from its stopped_ check until its callback returns. Waiting is just acquiring and releasing that mutex. It must be recursive, because a delegate that calls stop() from inside a report would otherwise block on the lock its own thread holds. With a recursive lock, that inner wait returns at once, which is correct, since that report is the last. reportMutex_ is taken before each object's mutex_ and never while holding it. The background and foreground stops need no such wait, because they run on the main queue where the reports run.

The delegate pointer moves out from under the recursive mutex_ into its own small delegateMutex_. A private delegate() accessor copies the pointer under that lock and returns it. Every site that used delegate_.lock() switches to this accessor. The lock is held only to copy the pointer, never while calling the delegate, so a callback can still call setDelegate. Holding mutex_ for this would make each report contend with start and stop.

There are edge cases. The not-running path still logs and returns early without waiting. Either copied pointer may be null when publishing or mapping was not requested. The header comment needs to state the rule. After stop() returns, no publication or mapping call reaches the delegate. Called from inside such a call, it does not wait for the call it runs in. A delegate call must not wait for a thread that is stopping the server, because that wait can never finish.

The tests should cover two cases. First, hold a mapping report inside the delegate, call stop() from another thread, and check that stop() does not return while the report is held and that no mapping callback arrives after it returns. Second, use a delegate that calls server.stop() from inside webServerDidUpdateNATPortMapping, and check that this completes without hanging.